This test file for the JPEG 2000 plugin and the broken-plugin cases does not follow the project's formatting style. Several lines run far past the usual width: the expected "All (...)" dialog filter, the binary write that builds each oversized picture, and the long list of scripted load results. The trailing comments on the scripted-result fields are also misaligned. Other files are being brought into line at the same time. This file should be formatted the same way, so reviews and formatter runs stop showing noise. What the tests check must not change.

The tests themselves are fine. The trouble is layout. `DeclaresItsExtensionsToTheDialogAndTheLoader` compares the part of `files.dialogFilter()` before the first '|' against a long "All (*.bmp;...;*.jpc)" literal, and that call sits on a single line. `RefusesAPictureLargerThanTheStationHandles` chains `std::ofstream(dir / k.name, std::ios::binary).write(...)` on one line too. In the `Scripted` struct, the comments after `line` and `error` are aligned with each other but not with the comment after `pixel11`. The `ScriptedLoads` instantiation packs one or two `Scripted{...}` initialisers per line and indents them under the open parenthesis of `::testing::Values`, which pushes them well to the right.

The cause is plain. This code now differs from what the formatter produces. The same thing is happening elsewhere. The plugin interface header's `TAVOLK_PLUGIN_*` comments are being realigned. The detection-template tests are moving their function braces onto the signature line. Another long status-label expectation is being wrapped. It makes sense to bring this file into line in the same pass rather than leave it as the odd one out.

I want the formatter to produce the result, not a hand edit, so that a later run changes nothing here. Concretely, the `EXPECT_EQ` breaks after its first argument and puts the expected literal on the next line. The ofstream chain breaks before `.write`. The `Scripted` comments all line up in one column. `::testing::Values(` ends its line, and its arguments start on a fresh, shallower indent while keeping the same grouping per line. I considered splitting the long string literals into concatenated pieces to shorten lines further, and I am against it. The expected filter text and the warnings such as "The image contains 4 color planes, only 3 were loaded" are easiest to read and search for when each stays whole. The formatter also leaves literals alone, so a manual split would probably be undone or fought over later.

The edge cases all concern keeping the meaning intact. Every `Scripted` initialiser must keep its fields in the same order: line, error, pixel11, bits, warning. This matters most for the entries that rely on defaults, like `Scripted{"0 0 2 2 2", "Unsupported bitmap format"}`, where a misplaced comma would quietly shift a value into another field. The comment above the instantiation about sample s of pixel (1, 1) must stay put, as must the field comments such as "nullptr: loads". No entry may be lost or duplicated while the list is rewrapped, including the two "Process failed" cases at the end.

Nothing outside formatting needs to change in this file. No includes, fixtures or expectations move. The companion files get their own reformatting separately, and the header change only touches comment spacing next to the `TAVOLK_PLUGIN_*` values, which stay the same.

As for verification, no new test is called for, because behaviour is unchanged. The existing suite should build and pass exactly as before, with the same set of parameterised `ScriptedLoads` cases generated. Running the formatter over the file again should leave it untouched, and that is the real check that the layout has settled.